The test scene helpers are formatted inconsistently. In some, project headers sit after the standard library includes and in no particular order. Long calls to the ant spawn function are wrapped in different ways from file to file. These formatting differences clutter reviews and make the scene headers harder to compare. The scene headers should follow one consistent include order and one wrapping style throughout, with no change in behaviour.

This tick scene header puts its standard includes (cstddef, cstdint, vector) first and then the project headers in an arbitrary order: tables/ants before world/event_log, grid/distance_field after them, and testing/stone_colony_scene last. I am moving the project headers ahead of the standard ones and sorting them alphabetically by path, with a blank line between the two groups. The sibling scene headers get the same treatment. In files that also include core/random.hpp, that header comes after the sim/ headers, so the project group is not strictly alphabetical across the whole tree. The ordering probably follows a formatter's include categories, not plain sorting, so I match that instead of hand-sorting. Reordering is only safe if each header is self-contained, and that is worth a quick check.

The other edit is in ant_at. It calls spawn_with_lifespan_boldness_and_lineage_for_colony with the arguments aligned under the open parenthesis, and I rewrap it so the arguments start on a fresh indented line. The arguments are unchanged: role, AntState::Wander, 5, 1'000'000, traits, and the two tile_centre positions. No test behaviour changes, so no new test is needed. The existing scene tests only need to compile and pass as before.